Telling the player about a game controller that can't be read works off a single "something failed last pass" flag, and it is awkward in two ways. The per-pass check asks the controller code a separate question every frame, even when nothing is wrong. Also, the unread-pass count only restarts once every controller reads cleanly, so a controller that starts failing while another is already failing never gets its own notice. The per-pass read should report what it came to, a fresh failure should restart the count, and a healthy pass should stay as cheap as possible.

Today readControllers walks the opened controllers and calls readOne, which reads and, when the fault calls for it, acquires again. It sets each controller's released flag from the fault, then stores one state.failing bool for the whole pass. framePass asks controllersFailing() or looks for a nonzero unreadPasses. countUnreadPasses resets the streak only when no controller failed on that pass. Because there is only one bool, a controller that fails while another is already failing cannot be told apart from a continuing failure, so it never restarts the count and is never told. The frame also pays for an extra call and two more bindingsState() lookups on every pass.

I'll have readControllers return what the pass came to, as a small ordered enum: Read, Failed, FailedAnew. "Anew" means a controller that read on the previous pass fails on this one. Its released flag is still false before I update it, so I can detect it without extra state. I combine results with std::max so a later, ordinary failure cannot downgrade a FailedAnew that was already seen. Then the failing member and controllersFailing() can go. countUnreadPasses takes the anew flag and resets the streak on a fresh failure, not on a clean pass. framePass only calls it when the pass did not come back Read. I'm keeping the bool-plus-query shape out: it keeps the per-frame query and loses the difference between a fresh failure and a continuing one.

The loop body moves into a noinline readOpened. readControllers then only checks openedCount, so a pass with nothing opened does almost nothing. The reacquire tail becomes acquireAgain, called only when acquiredAgainAfter says so. A successful read clears both released and fault. A failed read zeroes the input and keeps released set until a read succeeds.

The frame needs the pass's result. Probably it is stored alongside the wheel state as wheel.controllers, and that still needs wiring where readControllers is called. The existing fault test just asserts the result is not Read. I'd also want tests pinning three things. The first failing pass returns FailedAnew and later passes return Failed. A pass with none opened returns Read. A second controller failing while the first keeps failing yields FailedAnew.